The locator tool GUI test leans on fixed sleeps. After moving the pointer it waits a set time before clicking, then waits again afterwards, and it pauses a set time after the frame's update pass before checking which controls are enabled. On a loaded machine those pauses can be too short, so the test fails at random. On a fast machine they are simply wasted time. Its waits also carry their own hand-picked timeouts. The test should wait for the actual condition each step depends on, so that it is both dependable and quick.

Today `ClickOn` sends a pointer move to the middle of the window and runs the loop for a fixed 100 ms. It then clicks and runs for a fixed 200 ms. The test body does the same after `m_pFrame->UpdateWindowUI(wxUPDATE_UI_RECURSE)`: it runs for 200 ms and then checks `IsEnabled()` on the edit, the distance and bearing texts, and the rotate button. Nothing ties those numbers to anything. If the X server has not yet moved the pointer when the click is sent, the click can land somewhere else. If the idle-time updates have not run, the enabled checks can read stale state. These sleeps are guesses, and guesses are where the flakiness comes from.

For the click, what matters is that the server has the pointer at the target before the button goes down. Because the server sends the enter and then the click in that order, the window will see the pointer arrive first. So I compute the screen point once. After `MouseMove` I wait with `RunUntil` until `wxGetMousePosition()` equals that point, and only then call `MouseClick`. I drop the sleep after the click. Every caller already follows up with a `RunUntil` on the effect it expects: focus on the edit, or the controller receiving "M312\r". The helper should not guess how long that takes.

The wait in the helper is an assertion. Since `ClickOn` returns void, a failed `ASSERT_TRUE` only leaves the helper. Each call site therefore becomes `ASSERT_NO_FATAL_FAILURE(ClickOn(...))`, so the test stops instead of typing into an unfocused edit. One edge case is a point the pointer can never reach exactly, for example one clamped at a screen edge. That would now fail loudly with "the pointer did not move" instead of clicking in the wrong place, which is what I want. The tool is shown on the private desktop, so the middle of a control should be reachable.

For the update pass, I don't wait on the clock; I make the work happen synchronously. A small helper runs `UpdateWindowUI` recursively, then `ProcessPendingEvents`, then `ProcessIdle` so each window's idle-time update runs. When it returns, whatever the pass would change has changed. Both places that used "update then sleep 200" call it. The "no rotator, button stays grey" check especially benefits: a sleep there only proved the button stayed grey for 200 ms, while running the pass to completion actually tests that the pass leaves it grey.

I also stop passing explicit timeouts to `RunUntil`: the 5000 values and `guitest::kRotatorWaitMs`. Every wait then uses the helper's default, as the rotator and ribbon tests are being moved to do. That default still needs a look, to be sure it is long enough for the rotator round trips over the socat pty pair. Once these edits are done `RunFor` is no longer used in this file, so its using-declaration goes.

The test should still pin down the same behaviour, and none of it should depend on timing. A typed "fn30" shows as "FN30" and gives 311.8° and about 8,588.8 km. An extra 'z' reaches the edit but is refused. Rotate stays disabled without a rotator and becomes enabled once connected. Clicking rotate sends "M312\r" and the heading becomes 312. After disconnecting, the button greys again.